The workbench's web page can only show panels. Users cannot rearrange, add or remove gauges from the browser, and they cannot save the result. The page needs its board and editor scripts served alongside the existing assets so that panel editing works in the browser.

Right now page_assets() returns a fixed table of embedded files: the units and board-extras scripts and styles, and flight.js and flight.css. Each entry pairs a URL path with a page:: symbol and its size, plus a content type. The server is gaining /edit, /undo, /redo, /save, /load-from-disk and /background routes, and a palette of placeable gauges is coming. The page needs client code that draws the board and drives those edits. I want that code split into board.js and editor.js, embedded the same way as flight.js, rather than folded into an existing script.

So I declare board_js, editor_js and their sizes alongside the other externs in namespace page. Then I add two table entries served as "text/javascript; charset=utf-8". The build step that embeds assets probably needs the two new sources added, and the HTML probably needs script tags for them. Both still need a look. A test should fetch /board.js and /editor.js and check the content type and a non-empty body.